The header of the growth-kind base class explains what each kind does in general, but not how it behaves at the edges: tiny or bad inputs to GetRealLength, negative ages, null coverages, negative radii, IDs above 7 in CheckBackGround, and a missing set in DevelopWithBackGround. Hosts have to read the code to find out. These choices should be written down where users look first.

Today the header only says what the base class provides: the choices every kind grows with, the coverage queries (neighbourhood counts, age states, development under a background raster), and that the base Develop returns 1. Nothing says what happens when the inputs are odd, although several cases have no single obvious answer. Examples are a negative radius, a dead cell when m_nActiveAge is negative, a density law outside 0..3, or an ID that has no bit in a byte. I'll add a comment block, "Choices of ours", that states each of these answers plainly. The land-use registry header gets the same kind of note about null entries and GetProbID.

Before I write each line I still need to read the matching code, so that the comment doesn't promise something the code doesn't do. Some claims are exact: GetRealLength answers 0 for n <= 1 without a draw, dead wins over the other age states, Blank's one-category count is held at 2147483647, and per-mille values are clamped to the int range. Tests should pin down each of these: that the generator is not touched where the comment says so, the answer of 1 when the weights are bad, zeroed counts for a negative radius, the null-array answers, IDs above 7 being refused, and the fallback to ID 0 without a message.